Converting a file whose name contains a character beyond U+FFFF, such as 💀 (U+1F480), goes wrong. `Nurva /ttw` should read `💀.txt` and write `💀.wav` under exactly that UTF-8 name. Files named with emoji and similar characters must convert correctly, like any other name.

The file-name helpers in KoUtils decode raw name bytes into a QString. Bytes that are not valid UTF-8 are kept as escaped code units so they survive a round trip. The existing tests for `\xff\xfe`, `\xed\xa0\x80`, `a\xc3` and `\xf4\x90\x80\x80` show this. U+1F480 is the surrogate pair U+D83D U+DC80 in UTF-16. Its second half probably matches the escape form for byte 0x80. So `EncodeFileName` and `IsPlainFileName` treat half of a valid character as an escaped byte. The output name is then likely mangled, or the name is taken as not plain.

I will fix the check rather than the escape scheme. A low surrogate counts as an escaped byte only when it does not directly follow a high surrogate. Changing the scheme would break names that already round-trip. The tricky case is a real escaped byte right before the pair, as in `"\x80"` plus the skull name. That byte must stay escaped while the pair stays a character. Other callers that scan for escapes still need a look. The unit test should pin down three things: `IsPlainFileName` accepts the decoded skull name, that name round-trips, and the mixed case round-trips. An end-to-end `/ttw` run should then produce `\xf0\x9f\x92\x80.wav`.